The DIB decode tests are long runs of one-field-per-line assertions. In the unit-header, UART-layout and DIO-bank cases, the expected values for one record are scattered over many lines. A failure reports a single field with no context, and several DIO bank fields are never checked on some banks. I want these tests to state each record's expected values in one place and to print the whole record when it differs. UART capability flags should read as a compact row of digits, and every bank field should be pinned on every bank, so regressions in the decoder show up clearly.

Today the header test decodes a unit and then checks the model name, six TypeInfo bits, link status, the last host MAC byte, DIB length, version and channel count. Each is its own EXPECT_EQ through u.vn. After flipping byte 16 and decoding again, it checks Mode and PasswordEnable separately. The UART test builds a thirteen-element std::vector<int> of capability flags and compares it against vector literals. The DIO test checks bank fields one at a time and covers only a subset per bank. Bank 0's direction, I/O count and index are never asserted, and bank 1's flash flag isn't either. The second channel gets only its I/O count, shift and mask.

The cost is readability and diagnosis more than correctness. When the decoder misplaces a bit, one line fails and I have to reconstruct the rest of the record in my head. The partial bank coverage also means a bit shifted into an unchecked field on one bank passes unnoticed.

The plan is to group related fields into std::tuple comparisons, the same style the UART test already uses for buffer sizes and clocks, so gtest prints both whole tuples on failure. For the header, I'll bind a const reference to *u.vn once and compare the TypeInfo bits as one tuple and the link/version fields as another. One thing I must confirm is that Decode refills the existing vn object rather than replacing the pointer. The second decode reuses that reference. If Decode resets the pointer, I'd have to rebind after the second call.

For UART caps, a vector of ints prints poorly. A string of '0'/'1' digits in a fixed order reads at a glance, so rs232Only becomes "1000000000000" and v5 becomes "0110000000001". I'll add a comment giving the order: RS232 first, DCD power I/O last.

For DIO, a small generic lambda turns a bank into a tuple of index, I/O count, shift, mask, direction, flash, edge, pin configuration and resistors. A comment will state that order. Each bank, including the second channel's first bank, is then compared against a full expected tuple.

The newly pinned values are:
- Bank 0 gets index 0, 8 I/Os and zeros for direction, pin configuration and resistors.
- Bank 1 gets index 1, 8 I/Os and flash 0.
- Bank 2 gets edge 2 and zero pin configuration and resistors.
- The second channel's bank gets index 0 and zero caps.

These must match what the fixture bytes actually encode. Before relying on them I'll re-read the test's setup bytes, since they weren't asserted before. The header fields stay a separate tuple. The existing ASSERT_NE on the second DioPtr stays, and I'll compare the pointer directly.

Edge cases are mostly about types. Bitfields pass into std::tuple through deduction by value, so they compare fine against int literals. The unsigned shift, mask and buffer fields keep their u suffixes so tuple comparisons don't mix signedness warnings. The byte-valued MAC entry compares with 0x15 without trouble.

The file needs <string> for the caps helper, and <vector> is probably still used elsewhere in the file. No production code changes. The tests should pin exactly the same behaviour as before plus the previously unchecked bank fields. That includes the second decode changing Mode to 2 and clearing PasswordEnable, and a new channel restarting IoShiftBits at 0 with a full 32-bit mask.